Each run mode keeps its own hand-written usage text, and these texts drift apart from --help, the manual page and the README. The --verify usage, for example, says nothing of --log-dir, and the program's header comment also leaves --verify out of the modes that take it. Each mode's option list should come from one place: the usage printed after a bad argument, the --help synopsis, the manual page and the README should all name the same options for that mode. A test should fail when any of them falls behind. The --verify code also keeps private copies of output helpers that belong with the other check modes.

Today the --verify code holds a long kUsage string. It lists the positional arguments, --destination, --since, --repair, --format and --output, and then a paragraph on exit statuses. The headless code holds a larger kUsage of its own, and export builds its usage line by hand with exportFormatUsage. So there are three copies of the mode synopses inside the code, and --help, the manual page and the README are three more. Nothing checks them against one another, so an option such as --log-dir can be accepted by --verify while its usage never mentions it.

The fix I want is one options table that knows which modes each option belongs to. Every text is then derived from it or tested against it. The error paths in verify and headless will print modeUsage(kVerifyMode) and modeUsage(kHeadlessMode). Export keeps its single-line usage() but takes it from synopsis(kExportMode, "usage: ", std::string::npos, 0), which probably means no wrapping and no indent. It then drops the trailing newline with pop_back, since the caller adds its own. I still need to confirm that synopsis always ends with a newline, or pop_back will cut a real character. I prefer this to editing each string by hand, because hand edits are exactly what let the texts drift.

While I'm in the verify file I'll also take out what it duplicates: the Health enum, healthName, summaryLine, replaceFile (the QSaveFile write) and the Prometheus labelValue escaping. These fit a shared check-output header that --status can probably use as well. Verify keeps calling summaryLine(kUnknown, …) on a bad argument, so the header has to export those names with the same meaning. That covers the exit codes 0 to 3, the "ENVIOZVR <health> - text | perfdata" form, and escaping of backslash, double quote and newline after conversion from Windows-1252 to UTF-8. Once replaceFile moves, the QFile and QSaveFile includes can go.

One thing is lost from the error path: the verify usage used to explain the exit statuses and the formats. Whatever modeUsage prints should still tell a user enough. I'll check that the mode description in the table carries this, or that --help does. The top-of-file comment in the entry point also needs "--log-dir … with --status, --verify or --headless".

For the test, I'll walk runModeTable() and, for each mode, cut out its synopsis block from three places. In --help it is the lines starting "       enviozvr <mode>". In the manual it is ".B enviozvr <mode>" up to ".br": the mode's "-" is written as "\-" in the search key, and the manual's "\-" is turned back into "-" in the text. In the README it is "enviozvr <mode>". Each block must be non-empty. Every option in optionTable() whose mode bits include this mode must appear in the manual's option list, and unless it is marked InSynopsis::Hidden it must also appear in all three synopses. Failure messages should name the option and where it is missing, with SCOPED_TRACE naming the mode.

The edge cases are the block bounds and the hidden options. A block runs to the next line that starts with the end marker, or to the end of the text if there is none, so the last mode's block must not take in unrelated text. Hidden options are still required in the manual's option list, so internal flags stay documented. The README and the manual page will probably need new synopsis lines where they lag the table.